When masks are edited in the 2D mode and a sculpture run starts before the clippings have been brought up to date, the run carves from the stale masks. It should use the masks exactly as the user left them, so the result matches what is on screen.

Masking in the 2D mode wipes or changes a clipping's mask and only calls markImageChanged; the clipping stays out of date until something updates it. SculptScene::capture copies each present clipping after holding the image plane in the middle and preparing the projection, but it never brings an out-of-date clipping up to date first. A Sculpture prepared from those clippings therefore probably sees the earlier state. The simplest place to fix this is capture itself: call updateIfOutOfDate on each non-null clipping before holdImagePlaneInMiddle. This is the single point every run copies clippings through, and it already has to run on the clipping's own thread, so there is no need to ask each caller to remember it. The header comment on capture needs to mention this step as well.

For the test, I prepare once with the sphere's two views so that the masks are current. Then I replace both masks with an empty 512×512 Image and mark them changed. A second Sculpture's prepare should then fail, because empty masks leave nothing to carve, and the first clipping should no longer report isOutOfDate.